The statement reader rejects a movement record (22) that is longer than eighty characters, because a field may have been pushed out of its fixed position. The header (11), text (23) and totals (33) records get no such check, so an over-long one is read silently and can yield wrong values. All four record types the reader takes fields from should be held to the same limit. An over-long text record should also reject the movement it belongs to, reported on the text record's own line.

Right now `read` checks for an over-long record only in the 22 branch, after the check for too short (under 42) and before the date, amount and own-reference fields are taken. The 11 branch checks only for too short (under 32). The 23 text that follows a movement is read by looking ahead at `lines[i + 1]` and taking `next.mid(4, 76)` with no length check. So an 11, 23 or 33 record with extra characters is accepted, even though its fields might sit in the wrong columns.

I plan to put the check once, at the top of the loop body, guarded by a small predicate that names the four codes the reader takes fields from. Repeating the check in every branch would be the obvious alternative, but it would spread the rule and make it easy to miss one. Lines with other codes keep their current handling. The check in the 22 branch then goes away. Because the new check runs before any branch, an over-long record is reported as long, not short, and the same `longRecord` message is used.

The top-of-loop check never sees the looked-ahead 23, because it is consumed inside the 22 branch via `++i`. That spot needs its own check. It reports with `lines[i + 1].number` so the problem points at the text line rather than the movement, and it stops before `more` and `joined` are set, so the movement is not taken without its text. Tests should cover several cases: an over-long 11 and an over-long 33 are each reported; a 22 whose following 23 is over-long is reported on the 23's line number; a record of exactly eighty characters still passes; and a short 22 still gets the short message.